The dollar trend chart draws rules only for the user's markers and shows nothing for the automatic marker, while the other trend chart already draws one. The automatic marker should appear on the dollar chart too, with a rule of its own placed by date. The user's marker list should be read as it is, not copied and merged.

Today the other trend chart's spec builds its rules by hand. It calls markerRules on the user's markers, calls it again on a one-element list holding the automatic marker, appends that result, and stable-sorts everything by x. DollarTrend::spec only takes the user's markers, so its chart has no automatic rule. Copying that block into a second chart would duplicate it. Instead I'm adding an overload of markerRules, declared beside the existing one, that takes an optional automatic marker and returns the combined rules sorted by x. The automatic marker gets its own call rather than being merged into the list. That way it is never folded into one of the dozen groups when there are many markers, and the user's vector is never copied.

Both chart specs then call the overload. DollarTrend::spec and DollarTrendPanel::set each gain an optional automatic parameter that defaults to nullopt, so existing callers still compile. Whether the callers should now pass the automatic marker still needs a look. A test should check two things. With a few markers in any order, the labels should come out ordered by date, with the automatic rule at its own instant. With a thousand markers, the automatic rule should still sit beside the groups.